Gesture logs are read by a home-made XML reader. It is about a hundred lines that only understand part of XML. It takes attribute values exactly as written, so character references are never decoded. It has its own rules for declarations, comments, the byte-order mark and line counting, and it has to be kept up by hand. Qt is already a dependency, and its XML reader handles all of this properly. Logs should be read with that instead, while keeping today's checks and French error messages: wrong root element, missing attributes, no points, NumPts mismatch and truncated files.

Today `readGestureXml` strips a UTF-8 BOM itself and hands the text to `XmlReader`. That class skips `<?…?>`, `<!--…-->` and other `<!…>` constructs, reads names made of a small set of characters, and collects quoted attribute values verbatim. It counts newlines lazily to report line numbers. `readLog` tracks a stack of open element names to check nesting. It requires the first element to be `<Gesture>`, rejects anything after the root closes, and takes `<Point>` elements one level below the root. Every error goes through `TextScanner::failAt` with a French message. The whole thing is a partial XML parser living inside the gesture importer. The most visible gap is that an attribute written as `&#49;` or with `&amp;` would be passed to `parseInteger` undecoded.

I'll drive `QXmlStreamReader` directly over a `QByteArray` of the text. It deals with the BOM, the encoding declaration, comments, CDATA and entity decoding, and it checks well-formedness. That lets me delete the tokenizer, `Attributes`, `attribute()` and the manual BOM stripping. I also considered keeping `XmlReader` and adding entity decoding to it. That keeps the maintenance burden, and each further XML feature would need the same treatment. The other tool code is moving its argument handling to `QCommandLineParser` on the same reasoning.

In `readLog` I keep a depth counter instead of the stack. On a start element at depth 1 I insist the name is `Gesture`, now passed through `shownToken` for the message, and read the header. At depth 2, elements named `Point` become points. Deeper or differently named elements are ignored, as before. `required` becomes a lookup in `xml.attributes()` that returns a `std::string`. `readHeader` and `readPoint` take the reader and report `xml.lineNumber()` as the line. The old "données après la fin du geste" and "texte inattendu hors des balises" checks go away. `QXmlStreamReader` should raise an error of its own for a second root or stray text, though I still need to confirm how it classifies them.

After the loop I check, in order: no header seen, then `hasError()`. `PrematureEndOfDocumentError` maps to a truncated-file message, and anything else maps to "le texte n'est pas du XML bien formé." Then I check for an empty gesture and a NumPts mismatch. One ordering consequence is that a file cut off before `<Gesture>` opens reports "aucun élément <Gesture>" rather than truncation. That is acceptable, since nothing usable was there. A file truncated inside `<Gesture>` now reports truncation without naming the unclosed element, which is a little less precise than the old message. Reading stops at the first error, so points read before it are never used.

A few things need a look elsewhere. The build must link Qt Core's XML stream classes for this target, which it probably already does. Messages that quoted specific characters, such as "« = » attendu", disappear. Tests matching those exact texts will need updating.

Tests should cover a plain log with a BOM and an XML declaration. They should check that a numeric attribute written with a character reference is decoded, and that a comment between points is ignored. They should confirm that a truncated file gives the truncation message, mismatched tags give the well-formedness message, and a wrong root element is named. Missing X, Y, T, Subject or Speed should each be reported with the element name. A NumPts mismatch, a gesture with no points, and a `<Point>` nested two levels deep being ignored round it out.